The corpus replay driver that feeds files to LLVMFuzzerTestOneInput puts opening braces on their own lines and splits `} else`. Elsewhere the project attaches braces to the statement. Please bring this file in line so it reads consistently and stops drawing style noise in review.

The driver walks each argv entry. If the path doesn't exist it is skipped. A directory has its regular files collected and sorted, and any other path is taken as a single file. Each file goes through Replay, and the first read failure prints "veltrix: cannot read" and returns 1. The logic is fine. The only issue is layout: the anonymous namespace, the for loops, and the if blocks use Allman-style braces, and the else sits on its own line after a closing brace. That probably conflicts with the project's formatter settings.

I'll attach the braces to namespace, for and if, and fold the else onto the closing brace line as `} else`. Statements without braces stay as they are. I'm not adding braces to the single-statement else or the inner directory loop, so the work stays purely a brace-placement fix. Replay's own function-brace style stays untouched too. Behaviour doesn't change, so no new test is needed beyond the existing replay run still building and passing.